The view source file, and the other data runtime sources alongside it, have drifted from the project's formatting style. One include sits out of alphabetical order. Several lines run past the column limit. A few if/else chains and switch cases put the statement on the same line as the condition. Some one-line function bodies are squeezed onto the signature line, and trailing comments are aligned with extra padding. The file should be reformatted to match the configured formatter so that later diffs stay small and reviewable. Behaviour must not change at all.

The code in this file is written by hand and has not been run through the formatter. In the include block, sql_alias.h comes before row_io.h, and the formatter would sort them the other way. Several statements run past the column limit. These include the sameNoCase comparison of two toupper calls, the JOIN condition that View::Impl builds into from, the emplace line in statement(), the failure return in setOrder, the push_back in setOrderKey, and the seek line in count(). The if/else chains in bindFilter and in the loop that fills last put each statement on the condition's own line. Count, CountBefore, Next and Previous are one-line bodies written on the signature line. The trailing comments on the Impl members are padded out to a common column further right than the formatter places them.

My aim is only to make the source identical to what the formatter produces. Tidying a few lines by hand would leave the file to drift again. The other data sources show the same patterns: bindSlot, storedBytes, describeValue, rowFromStatement, the relation rules, and Value's conversion switches. The configuration evidently disallows short if-statements, short case labels and short functions on a single line. So I run the formatter over the whole set rather than editing by hand. That also explains the one-line accessor bodies. Count() and Next() get expanded, which looks verbose, but it is what the style dictates, and fighting it file by file would defeat the point.

The main risk is that reordering includes changes meaning. I need to check that sql_alias.h and row_io.h do not depend on each other's order. Each should be self-contained. If one relied on the other coming first, that dependency would be a latent bug worth fixing inside the header. I will not preserve the odd order to hide it. Nothing else here can change semantics. Line breaks inside expressions, braces-free if/else bodies split onto new lines, and comment realignment are all whitespace. The else branches stay attached to the same ifs because the structure is unchanged, only the layout. I should still confirm there is no macro or string literal that the formatter split. All the wrapped lines break between string concatenations, at operators or assignments, after an if condition, or at argument boundaries, never inside a literal. So the SQL text built in from and the error messages such as "unknown order field " stay byte-for-byte the same.

The comment realignment on members like orderFields, terms, dirty, selectFrom, from, firstColumn and termBase keeps the comment text. Only the spacing shrinks to the formatter's minimum. The firstColumn comment still fits the limit after realignment, so it is not rewrapped.

Since the other files change together with this one, the build must compile cleanly across all of them. The formatter should be idempotent afterwards. Running it a second time should produce no changes. That is the cheapest check that the configuration and the sources now agree.

For testing there is no new behaviour to pin. The existing view tests are what matter: ordering, counting with and without the seek condition, stepping forward and backward, and filter parameter binding. They should all pass unchanged. A formatter check in continuous integration, if one exists or is added, would keep the files from drifting again. The generated SQL strings could be compared before and after if I want extra assurance that no concatenation was disturbed.